The optic natives are in the language's native table, but none of them work: view, view-all, over, sett, *>, <*, _idx, filtered, _slice, _when, _first, lens, xpath and optic? each fail with "<name> is not available yet" whatever they are given. Any program using lenses, traversals or XPath-like paths cannot run. Please make all of these real natives, with the argument counts their signatures imply, so optics can be built, composed and used to read and update data. Once every row in the table is real, the placeholder support for unbuilt natives should go.

The table is a constexpr array of 159 Row values in index order. Each Row has a name, a doc string, an arity and a function. Right now Row has two constructors. The two-argument form leaves the function null, sets the arity to kAnyCount and sets built to false. When the table is turned into kTable, fill_missing swaps each unbuilt row's null function for not_available<I>. That template returns a value_error naming the row, "<name> is not available yet". This covers the optic rows 48 through 60 and optic? at 146. None of them has a native yet, and that is why every one of them fails on every call.

The implementations are meant to live in natives/optics.h and natives/xpath.h, so I include those two headers here. Then I fill in the fourteen rows with their functions and arities, read off the doc signatures. view and view-all take exactly 2 arguments. over and sett take exactly 3. _idx, filtered, _when, _first, xpath and optic? take exactly 1. _slice and lens take exactly 2. The composers are the one choice that is not obvious. The doc shows two optics, but folding a chain is natural, so I give *> and <* at_least(1) and back them with native_compose and native_compose_backward. A single optic then composes to itself. I will confirm that the optics code handles the one-argument case and longer chains the way I expect.

With no unbuilt rows left, I can take the placeholder machinery out instead of leaving it unused. Row becomes a plain aggregate with no defaults. not_available, with_function and the built flag go away. fill_missing becomes a simple entries helper that maps each row to a NativeEntry. The <string> include only existed to build the error message, so it goes too.

I prefer this to keeping the two-argument constructor around for future unbuilt natives. A half-built row would quietly turn into a runtime error, and I would rather the compiler and the static check hold the line. A row written without a function now leaves the function null instead of getting a generated stub. A row missing from the array entirely has an empty name, and names_present_and_unique rejects that. I am updating its comment to say so. The check does not catch a null function on a row that does have a name. I am leaving that check alone and making sure every row I write supplies both an arity and a function.

Some nearby work is needed. The optic natives build vectors, maps and sets, so make_map and make_set move out of the maps and strings files, where they were file-local. They get declared next to make_seq in the shared helpers header, which keeps the optics and xpath code from writing its own copies. The prelude may also depend on optics now being present, and runtime changes like the cached stdlib clone and __value-error are landing at the same time. None of that touches this table directly, though.

Tests should cover a few things. Each of the fourteen names should resolve and no longer give the "not available yet" error. Arity errors should come up with the wrong counts, for example view with one argument and over with two. *> with one optic should be accepted. Some round trips should work: view through _idx, sett and over on a vector element, a lens built from a getter and setter, and an xpath optic reading a nested value. optic? should be true for an optic and false for an integer. The existing check for unique, present names should still pass over all 159 rows.